When a backup fails, the message is often vague or points the wrong way. If nothing could be copied, the user is told that the folder may not have been created or written, or that copying was interrupted, even when the real cause is a full disk. Database files are copied through SQLite, and when one of them finds no room, its name and the reason are lost. Each failure should name the file or folder that could not be written and say why, for example that the disk is full. Without that, the user cannot tell what to fix.

Today `CMainDialog::BackupDatabase` creates the destination with `QDir().mkpath`, which only returns a bool. When it fails, `nothingCopied` shows one fixed sentence: no file was copied, "folderu nie dało się utworzyć ani zapisać albo kopiowanie przerwano". The same sentence appears when the copy ran but wrote nothing. So a folder the disk refuses, a full disk and an interrupted copy all read the same. The message hints that the folder is at fault even when the disk simply has no room.

Database files are a second gap. `BackupCopyOptions` sends the database files to `SqlSnapshotFile` and everything else to `shell::CopyFileBytes`. Only the byte copier is given the `error` string, so a database file that fails leaves no reason behind. The "first file that found no room" reporting that already works for pictures cannot name `pigeons.db` or `dodatkowe_informacje.db`.

My plan is to give `nothingCopied` a `why` argument that is appended to the sentence, so each caller says what failed. For the folder I'll use `std::filesystem::create_directories` with a `std::error_code`, since unlike `mkpath` it keeps the errno. I'll turn that code into the program's wording through `SystemErrorReason`, in parentheses, and add nothing when the code is zero. I'll also pass `&error` into `SqlSnapshotFile`. It then needs to fill in a reason, and probably whether the disk is full, the same way the byte copier does; that needs a look on its side. The `BeginBackup` failure message already names the mark file and its reason, so I'll fold it into the same wording. `FolderText` then has no callers left and can go.

There are several edge cases. The failing file may be a database file rather than a picture, and a picture may fail after it; the message must still name the first file that found no room. A disk can have bytes free but no room for a new file or folder. It can also have just enough room for the backup mark but none for any data file. In that case the older backup in the folder must stay whole. One case I should keep straight: the copy fails before it names any file, so there is no file to point at. There the `why` should say what may have stopped the copy, not invent a file. A backup that is cut short must leave its folder marked. If it copies nothing into a folder an earlier run left unfinished, the mark must keep the `began` time of that cut run. If the copy succeeds but removing `oxbackup-unfinished` fails, the mark stays and the user is told the backup was not finished and cannot be loaded.

The existing test for a file that could not be copied now expects the specific text: `dodatkowe_informacje.db` could not be written. I'll add a test on a small disk that grows each database file in turn and checks that the incomplete-backup message names it with "na dysku zabrakło miejsca". One case also puts a large picture after `dodatkowe_informacje.db`. A second test fills the disk, leaving 4 KB after a whole backup, then expects the nothing-copied message naming `dodatkowe_informacje.db` as full, with `CheckBackupFolder` still passing. It then limits the disk to zero new files and expects the folder-creation failure to say the disk is full. A third test drives `seams::FailFileCopies` to check the mark time and the message when removing the mark fails.

The first two tests skip when no small disk can be mounted, and the first undoes its growth with `DROP TABLE` and `VACUUM` so the cases stay independent.